Routing grids are numbered two ways. One numbering covers a grid's shape, drop rights and menus. The routing refresh uses another, in which infrared and HDMI audio swap places and plain audio is 1. Callers pass bare integers and translate by hand. A grid refreshed under the wrong number shows another grid's routes. There should be one checked way between the two numberings.

Today the header's Kind enum covers video 0, audio 2, HDMI audio 3, infrared 4 and 0808-S audio 5. The refresh side passes bare ints instead. Wiring code hardcodes 0, 1, 4, 3 and 5 per table, and ChangeApplier emits gridChanged with literals such as 3, 4 and 5. Nothing ties a table's Kind to its refresh number, so swapping 3 and 4 would mix up infrared and HDMI audio without any error. I'll add a typed RefreshKind enum alongside Kind and a single refreshKindOf mapping. I'm not renumbering either scheme, because the refresh numbers also travel through signals such as switched, and that would ripple wider. I also declare it as a Qt metatype, since it is probably going to be carried by signals or QVariant.

Callers change too. GridWiring derives the refresh kind from grid->gridKind(), ChangeApplier emits the typed values, and WindowRules::gridRoutes is called with a RefreshKind, which the test constructs via a cast. The mapping's switch handles every Kind, so the compiler can warn if a new Kind is added without a mapping. A test should build each Kind, map it, and check that gridRoutes returns that grid's own outputs. Infrared should give {4} and HDMI audio {100, 103}, which pins the swap down.